Only one path fetches pictures now: transfers started and waited on by the crawl. The blocking per-URL fetcher interface and the DownloadFile wrapper on top of it are left over. They duplicate the storing path, and tests that use them do not exercise what the crawl really runs. Remove the old interface, keep only the result and callback types the crawl still uses, and have the download tests fetch as the crawl does.

Today this header declares an abstract Fetcher class. Its fetch(url, sink, progress) pushes the body through a Sink callback and returns a FetchResult. DownloadFile in the download code wraps that fetch into a BodySource for StoreBody. The crawl itself probably no longer goes through it, so the class mostly feeds the tests' ScriptedFetcher. I am dropping the virtual interface and the Sink. What remains is a plain struct that only carries the Progress name, because the waiting code still refers to Fetcher::Progress. Renaming that everywhere would be churn for no gain. The <cstddef> include goes with Sink, since std::size_t is not used elsewhere in this header. FetchResult stays as it is, apart from aligning a comment.

DownloadFile and its declaration have to go. StoreBody's comment then takes over the contract about naming, the counter and the fault. The download tests move to a scripted Transfers driven through FetchAhead. They must still pin down the same cases: a write failure midway, a stop from the turn callback giving Aborted, a storage error, and that no temporary file is left behind.